The screenshot run for the shell captures the main window and the error dialogs, but not the editor's splash picture. We want the splash screen captured as its own screenshot too, so documentation and visual reviews show what users see at startup.

Right now the shell screenshot block builds the main window, saves it in a couple of club orderings, and then moves on to the error message dialogs. The splash picture the editor shows at startup is never rendered, so it never appears in the screenshot set. The database screenshots are gaining new coverage for the open, save-as and progress dialogs, and the splash is the obvious remaining gap on the shell side.

The splash picture is available as a pixmap from EditorSplashPicture in app/editor_splash.h. I don't want to bring up the real splash window, which probably has timing or lifetime behaviour tied to startup. So I'll put the pixmap on a plain QLabel and hand that widget to session.Save under the name "splash". I'll leave out explicit dimensions so the label takes the pixmap's natural size. I need to include QLabel and the splash header. The check worth making is that the saved "splash" image is non-empty and matches the pixmap's size.